Existing databases that were set up before NFS-e support have no tb10_nfse table, and nothing in the schema upgrade steps creates it. Installations that are being upgraded need this table created automatically, so that NFS-e features work without manual SQL.

The function passos() builds a fixed-size vector of upgrade steps. Each Passo pairs a probe with an action. The falha probe probably returns true when a query fails, meaning the column or table is missing, and the action then alters the schema. The vector is sized at 35 and the last step is p[34], the remittance/boleto permission. Nothing creates tb10_nfse, so an upgraded database never gets it.

I need a new step that probes "select tb10n_situacao from tb10_nfse". If that fails, it calls cria_tabela on the definition returned by f_tabela("tb10_nfse"). This reuses the canonical table definition rather than hand-listing columns with adiciona, which keeps fresh installs and upgrades consistent.

I'm placing it at index 36 and sizing the vector at 37, which leaves p[35] default-constructed. It's worth checking how the runner treats an empty Passo: it either skips it or it's a slot reserved for another step that still needs filling. The f_tabela entry for tb10_nfse must exist and include tb10n_situacao.

A test should show two things. On a database without the table, the step creates it. On a second run, the probe succeeds, so the step does nothing.